The device status screens get no reading today. When the model asks for a device status snapshot, the scanner-backed call hands back a "missing" placeholder instead of asking the scanner. It should return the scanner's real snapshot so those screens show live device status.

In this adapter, deviceStatusSnapshot returns missing<DeviceStatusSnapshot>(), so the call never reaches the scanner. The neighbouring calls, scanLoginItems and scanInstallers, already wrap the scanner's work in blockingTask and capture scanner_ by value. Now that the model has a device area that requests fresh snapshots, the placeholder is what blocks it. I'll follow the same pattern: a blockingTask that captures scanner_ and returns scanner->deviceStatusSnapshot(). That keeps the scanner's possibly slow, blocking reading off the main thread, and the copied pointer keeps the scanner alive while the task runs.

The call takes no stop token and no arguments, so there is nothing to forward. Whether the scanner's method throws on failure still needs a look, since the model's snapshot handling (at most one request in flight) depends on that. A test should check that the adapter's snapshot is the scanner's own value, not a missing-operation result.